Strict searches that filter on a user (and optionally on memory types) are slow when the user owns only a small share of the store. Today they go through the general paths: walking every entry newest first, an index lookup, or a full summary scan. The cost grows with the store rather than with that user's entries. Such searches should walk only that user's entries of the requested types, newest first, and stop at the limit-th match. Results and ordering must stay the same as now, with equal times ordered by shard and then slot.

Each EntryShard keeps by_time, which SortByTime merges from time_pending and keeps up to date. Nothing gives a per-user view of it. To walk one user's entries newest first, each shard needs that user's slots in by_time order, both all of them and per memory type. I build one flat array from by_time with a counting pass followed by a placing pass. Each slot lands in its user's group and in its user-and-type group. A map from a packed key (user hash in the high 32 bits, type code + 1 or 0 in the low) gives each group's range. This costs one map and one vector per shard, rather than per-user vectors that would each need their own allocation.

The grouping is built lazily by the first search that needs it, under the shard's read lock. Concurrent readers could race, so it takes its own mutex. To know when it is stale, I bump a time_generation counter at the end of SortByTime and record which generation the groups came from. That generation check is probably worth confirming: SortByTime looks like it may finish on paths where nothing new was merged, and if so it would force needless rebuilds. UserTimeSlots returns an empty span for an unknown key. FindTypeCode looks a type up through type_codes and returns -1 when the shard has never seen that type, so the reader can skip it.

Tests should pin several things. Results must match the existing strict search for the same user, with and without types. A type repeated in the query must be walked only once. Entries with NaN times must come last. Equal times must be ordered by shard and then slot. After new inserts, the groups must be rebuilt before the next search uses them.